Today the folder tree captions and the status lines always show each folder's file sizes. Users want a View menu choice, "Size on Disk", that shows the space folders actually take on the disk. This matters for sparse or compressed files and for volumes with many small files, where the two figures differ a lot. The choice should be remembered between runs. The written report keeps the plain file sizes, because its format holds only one size.

Right now DriveScanner gets one number per folder from waitForSize, which loops on fs_.folderSize until the walk knows it. The same number feeds the tree caption, the "reading" status line and the report, so nothing can tell apparent bytes from allocated bytes. The file system side probably already tracks bytes allocated, since the walk progress uses p.bytesAllocated. I'll have the wait return both sizes together as a FolderSizes value from fs_.folderSizes. The scanner keeps a sizeOnDisk_ flag, and a shown() helper picks allocated or apparent. I'm not adding a second index query per folder. Callers that display a size go through shown(), and report calls take sizes.apparent explicitly so the report format doesn't change. The header only needs a forward declaration of FolderSizes.

MainWindow sets the flag from the persisted menu state at construction. When the user toggles it, MainWindow recaptions the existing tree from the index rather than rescanning. Folders whose size isn't known keep their old caption. A test should pin down that toggling changes the captions but not the report's numbers, and that shown() follows the flag.